The statement-cache tests spend a separate test case just to check that a cold host answers as an uncached one. A second case then warms a host and follows changes to the world. The cold check should become the opening step of the warm-host walk, so the suite runs one host from cold through warm. The per-provider database work should be paid once, not twice.

Today `AnswersAsTheTextsDo` only calls `ExpectCachedAsUncached(db.ConnectionString())`. `AWarmHostFollowsEveryChangeOfTheWorld` starts by calling `RunCalls` six times to get past any plan threshold, then rebuilds CONTRACTLINE with its columns reordered, points the store at another database, changes rows and replaces a SQLite file. Each is a parameterised test on a fresh `DemoDb` per provider, so the cold comparison pays for its own database. The same suite also has the cold host answering its first calls, which is the step just before warming. So I fold the cold check in as the first statement of the warm test and drop the standalone test.

Running it first keeps it a true cold check. If it ran after the warm-up loop, the cache would already be warm. The comment should say "cold and then warmed once" so it stays accurate. `ExpectCachedAsUncached` probably leaves the cache populated, and the warm-up loop still runs its full six rounds afterwards. The later assertions about changes to the world still test a warm host, so they need no edits.